In the transaction entry window, the amount box misbehaves whenever a message box has just handed it the focus back. This happens after confirming a new account, and after being told to enter an amount when saving without one. "0.00" is left unselected with the caret at the end, so the digits the user types are refused or tacked onto the old value. The box should always come back with its whole content selected, so that typing 5000 gives 5000 and the transaction saves with the amount typed. This should be covered by a test that drives the real keyboard flow.

The entry tests drive the window through keyboard helpers: `type` and `press` send key clicks to `QApplication::focusWidget()`. The file also carries its own `clickLink` for HTML views. The prompts used so far only record what was asked. They never take the focus or deactivate the window. That is why the suite stays green while the real flow is broken. When a genuine message box closes, the entry window is reactivated and the amount box gets the focus back through window activation, not through Tab or a click. The number box only selects everything on some of those paths. So "0.00" stays unselected and the validator turns away, or appends to, what comes next.

The fix itself belongs in the number box, so it selects all however the focus arrives. Its own tests will check Tab, Shift+Tab, a click, a click into an inactive window, reactivation and a programmatic focus. Here I want the end-to-end proof in the entry window, using a prompt that behaves like a real box. It has to take the focus, deactivate the window, and give the focus back when it closes. Several test files now need that same helper, along with the key and link helpers. So I am moving them into a shared `WidgetTestSupport.h`. Local `type` and `press` become one-line wrappers over `typeText` and `pressKey`. The local `clickLink` leaves this file, probably for that header next to `pointOfText`. I still need to check that every caller of `clickLink` here resolves to the shared version. The shared prompt probably opens a `QDialog`, which is why the include goes in. I will keep the wrappers rather than rewrite every call site, so the existing tests stay untouched.

The new test, `amountIsSelectedWhenABoxGivesTheFocusBack`, opens the day 20130110 and installs a `FocusTakingPrompt`. It waits for the focus on `debTrans`. Then it presses Return, types "ca", presses Return, types "Travel" and presses Return again. That path should raise exactly one box, titled "Confirm new Account". After it, I wait for the focus to land on the amount's `textBox()` and for the window to be active again. Only then do I check that the selected text is "0.00" and that typing "5000" leaves exactly "5000".

The second half covers saving without an amount. I set the amount to "0", type "Bus" into `cmbNarration`, and click `cmdSave`. The second recorded title must be "Enter amount". Again I wait for the focus to return and the window to reactivate. "0.00" must be selected, and typing "25" must replace it. A second save must then write a transaction, and the stored XML for number 3 on that date must contain ">25</t>". That ties the selection fix to what actually reaches the file.

The timing is the main edge case. Focus and activation settle asynchronously after a box closes. So I use QTRY_COMPARE and QTRY_VERIFY on the focus widget and on `isActiveWindow()` before asserting the selection. Otherwise the check could run while the box still owns the focus and pass or fail by chance. The order matters too. A selection made before reactivation can be lost when the window regains activation, so I check the selection only after both waits.

Elsewhere, the menu-shell tests and the HTML view tests switch to the shared support header. The number box tests gain the case-by-case check of every way in. The fix in the number box itself must make all of these pass together.